The address menu's series export reaches into the concrete player window to read episode titles from its internal list box. The player's widgets are becoming private, and the main window should only talk to other windows through narrow interfaces. Export should still pair each address with its episode title. When no player exists, the titles stay empty.

Right now openExport asks mForm.hasFormb(), then reads Formb's public List1 and its List(i) entries to pair titles with the addresses in mForm.List1. Formb is moving its controls to private and now implements a PlayerWindow interface that exposes playlist() as a QStringList. The main form is also reaching other windows through mOthers rather than its own formb() accessor. So this menu has to stop touching Formb's members and stop including the player header. I take the player through mOthers.madePlayer() instead of player(), because player() probably creates the window. Exporting should not make a player that was never shown, which is the same "never made" rule runResolution follows.

When there is no player, I use an empty list, and the existing bound check gives empty titles. A list shorter than the address list falls through the same way. Tests should pin down three cases. Titles should match by index when a player exists. All titles should be empty when no player was made. Export must not create the player.